The Kimmel demosaic refinement gives output that can change with the number of workers. Its green and colour passes update the image in place, and each refined pixel depends on neighbours that were already refined earlier in the same pass. In the parallel sweep, that ordering is not reliably kept for everything a pixel reads. The refinement should give exactly the result of refining row after row, left to right, for up to seven passes. That result must not depend on worker count or scheduling, so the decoded images stay reproducible.

Stages 1 to 3 of the Kimmel method (green rows, then the two colour-row stages) split rows across workers. The refinement then uses stages 4 to 3 + 3 * MaxPasses, three per pass. Each one is a TRowWavefront sweep in which every worker takes row segments. The Between hook resets that sweep with GreenRefineFirst or ColourRefineFirst and a column lead of RefineReach + 1. After stage 3 it also computes the pass count: the largest counts->Row value over rows 2 to h - 3, capped at MaxPasses. RefineGreen and RefineColour were cut down to work on one row and a column range x0 to x1 so the wavefront could feed them.

The algorithm is inherently sequential. Each pass reads neighbours that, in row-major order, are already refined above and to the left and still unrefined below and to the right. The wavefront only promises that a row stays RefineReach + 1 columns behind the row above. RefineReach is 2, and that matches only the direct gradient taps on adjacent rows. The green gradients also read three rows away and three columns along the same row. LineVariances, VarianceWindowFits and DifferenceFill read windows whose size I would have to trace one by one, and they are probably wider. When any tap lies outside the guaranteed lead, a pixel can see a neighbour value from the wrong pass, depending on timing. Widening the reach would mean working out the true footprint of every helper and keeping it correct as they change.

The safest fix is to give up the parallel refinement. I will bring back the plain functions: RefineGreen loops over rows 3 to h - 4 and starts on the non-green column, and RefineColour loops over rows 2 to h - 3 and columns 2 to w - 3. Both run in place, row after row. Stages drops to 4. Stage 4 runs only on the worker whose blk.Index is 0, and the others break out at once. That worker finds the largest row count over rows 2 to h - 3 and runs, for each p from 1 to min(passes, 7), green, then red (plane 1), then blue (plane 3). This costs parallelism in the refinement. I accept that, because the refinement touches only pixels whose count is at least p, and because output that depends on the schedule is worse.

The Between hook goes away, together with the TRefinement struct, the shared refinement state, the constants, and the include for the wavefront header. Some other mosaic method may still use TRowWavefront, so I will look before deciding whether it goes too. I also need to check that the worker framework handles a method without Between, and that its other workers really do have finished stage 3 before worker 0 starts stage 4. The old hook relied on that barrier, and the new code probably does too.

Edge cases: if no row count reaches 1, the pass count is zero and nothing is refined. If the image is very small, the row loops simply do not run. The right3 clamp still keeps the last green tap inside the row at the right edge. Rows whose count is below p are still skipped whole in the green pass.

A test should demosaic the same frame with one worker and with several, and require bitwise-identical planes. It should also compare against a known reference output for an image whose counts go above 7, to pin both the cap of seven passes and the green, red, blue order within each pass. A frame with no pixel counts should come out unchanged by stage 4.